When saving settings fails, the error does not reliably say which file is at fault, so the user cannot tell where to look or what to fix. Every write failure should name the file involved. The documentation should also say plainly what counts as an unreadable file.

Today the settings-file code patches the location on afterwards. The aboutFile helper catches a Failure that names no place and rethrows it naming the file. Helpers such as fromUtf8 and keyOf throw with no location at all. I'd rather each failure name the file where it is thrown: those helpers take the file path, and the catch-and-rethrow wrapper goes away. Because of that, IniFile::modify now promises in its comment that its Failure names the file, and AutostartEntry's enable and disable say the same about the entry's file. Callers such as the settings store's new tell, which reports "where", depend on that promise.

The read comment only said "missing, a folder or unreadable". I am spelling out that anything but a regular file, or one too large to be a settings file, is read as empty. I still need to check that the read path really enforces that limit. Tests should pin down that a failed modify carries the file path in where(), and that a non-regular or oversized file reads as nothing.